On a busy machine the benchmark programs' ratios against the comparison library are unsteady. You have to remember to pass a repetitions flag, and only the image program interleaves its runs. Every benchmark program should repeat and interleave by default, so that a slow spell hits ours and the reference alike. Flags given on the command line should still override these defaults.

Today RunBenchmarks in this shared header passes argc and argv straight to benchmark::Initialize. The header comment only suggests --benchmark_repetitions as a way to steady the medians. The image program gets round this by copying its argv and inserting --benchmark_enable_random_interleaving=true itself, so the other programs get neither repetitions nor interleaving unless the user asks. I'll move both defaults into RunBenchmarks: three repetitions and random interleaving. I put them right after argv[0], so any flags the user gives come later and win. I copy argv into a vector, append a trailing nullptr to keep the argv convention, and recompute argc. If argc is 0 I insert at the front instead of at position 1. The flag strings need static storage because Initialize may keep pointers to them.

The image program's own insertion then has to go, along with its comment about passing repetitions=5. Any program that keeps a single time per benchmark now sees several runs and has to hold them all. The thumbnail program, for example, should store each repetition's seconds and take the medians. To test this, run a program with no flags and check that each benchmark runs three times. Then check that an explicit --benchmark_repetitions=1 still applies.